The folder model keeps its own private prefetch distance and its own look-ahead logic for node memory. Any other walk over a list of folder nodes would have to copy both. Look-ahead prefetching over node lists should be defined once, with the node type, so every walk shares one distance and one bound check.

Right now TFolderModel::index() works out Row plus PrefetchRows. If that is below Rows.size(), it prefetches that node. rowCount() warms the first min(Rows.size(), PrefetchRows) rows. PrefetchRows is a private constexpr of 8 inside the model. So the distance and the bound check belong to one consumer, even though they are really a property of how TFolderNode gets walked. I am moving both into TFolderNode, next to Prefetch(): a public PrefetchDistance and a static PrefetchAhead(Nodes, Index). The model then calls those instead.

The bound has to stay strict. Index plus distance must be less than size, so the final rows prefetch nothing and never read past the vector. rowCount() keeps its loop over the first rows and uses the shared distance, because that loop warms a prefix and does not look ahead from one index. With PrefetchRows gone, the model's header needs to drop the constant. A test should check that index() and rowCount() still return the same results on short lists, including lists shorter than the distance, and on empty ones.